When the logarithmic option is on, the logarithmic dipole and source terms of a panel, DIPL and SRCL, are taken as minus twice the sum over the panel and all of its images. They should be minus twice the free-surface image's contribution alone. The real panel and the sea-bottom image must not enter these terms. Today the logarithmic corrections come out wrong whenever a finite depth adds a bottom image. The images test should check the corrected rule.

In the RkPatch test ImagesAndTheirCorrection, with cfg::ILOG set to 1, three moment sets M[0], M[1] and M[2] come from the panel and its images. The plain terms DIP and SRC are summed over all three. The image corrections DIPI and SRCI are minus twice M[1], the free-surface part. The logarithmic terms DIPL and SRCL, however, are expected to be minus twice the sum of DIPLMOM and srcl over all three. That expectation matches the current behaviour, and the behaviour is wrong. The logarithmic part belongs only to the free-surface image. Folding in the direct panel and the bottom image double-counts contributions that are already handled elsewhere.

I plan to make the logarithmic accumulation use only the free-surface image's log moments, scaled by -2, the same way the sign correction already uses M[1]. I prefer this to subtracting the extra parts afterwards, because it keeps one clear source per term. The summation of the plain terms stays untouched. The production routine that fills DIPL and SRCL still needs a look so that it takes the log contribution from the free-surface image only.

The test should pin DIPL[k] to -2·M[1].DIPLMOM[k] and SRCL[m-1] to -2·M[1].srcl(1,m) for m from 1 to 6, with the existing 1e-5 tolerance. The checks on DIP, DIPI, SRC and SRCI stay as they are, along with the non-zero checks. I also need to update the comment above the test so it says the logarithmic terms come from the free-surface image alone.